The TMX writer for the translation memory has round-trip tests and a languages filter test, but nothing fixes the exact bytes it produces. I want to rework how the exporters escape text. Before that, I need a test that pins the memory's TMX output byte for byte for every character the escaping has to decide on: markup characters, quotes, `]]>`, tab, CR, LF, CRLF, non-ASCII UTF-8 and the replacement character. It must cover segment text, the origin property and language attributes. Any silent change to files that other tools already read should then fail a test.

Today `WriteTmx` is tested by reading its output back and comparing pairs, and by counting what a language filter lets through. A read-back test tolerates any escaping that parses to the same text. It would not notice `'` turning into `&apos;`, or a CR written literally and then normalised away by a parser. Both are real changes for tools consuming these files. So I want an exact string comparison of the whole document, header to closing tag. The XLIFF export and the recovery writer are getting the same kind of test, so the three escaping paths are each locked before anything is shared.

The fixture needs two pairs. The first carries an original full of the tricky cases: `&<>"'`, `]]>`, a tab, CRLF, a lone LF and a lone CR. Its translation is multi-byte UTF-8, including a four-byte emoji, DEL, U+0080 and U+FFFD. Its origin file name has `&`, `<`, `"`, `'`, tab, CR, LF and `>`, with id 7. The second pair reuses the texts but changes `sourceLang` to `x-a&b<"c>` and clears the origin, with `originFile` empty and id -1. That exercises attribute escaping in `srclang` and `xml:lang`, and also the empty-origin case.

The expected output records what the writer does now. In element content it escapes `&`, `<` and `>`. Because `>` is always escaped, `]]>` comes out as `]]&gt;`. Double and single quotes stay literal. Tab and LF are written raw, and CR becomes `&#13;`, both alone and in CRLF. In attributes, `&`, `<`, `"` and `>` are escaped. The origin property is the file name and `:7` with the same content escaping. For the empty origin with id -1, the element is present but empty. UTF-8 bytes, DEL and U+0080 included, pass through untouched. The time 1700000000000 ms is written as `20231114T221320Z` for both creation and change date.

The header embeds the tool version. Hard-coding a number would break the test on every release, so I'll include `quorvel_version.h` and splice `QUORVEL_VERSION` into the expected literal by string concatenation. The rest of the header is spelled out as it stands: `segtype`, `o-tmf`, `adminlang`, `srclang="*all*"` and `datatype`. I also assert `written` is 2. This confirms the two pairs, which differ only in source language and origin, are both stored and exported rather than collapsed into one.

The test writes to a file and compares it with `test::ReadAll`. That also pins the line endings, LF with two-space indentation, and the trailing newline after `</tmx>`. Hex escapes are used for the non-ASCII bytes so the source file's encoding can't interfere. No hex escape here runs into a following hex digit, so the literals are split only to wrap long lines.

The test shouldn't judge whether every current choice is ideal. Its job is to fail loudly when output changes, so any later change to TMX escaping has to update this expectation on purpose. Nothing in the writer itself needs touching now. The only new dependency for the test is the version header.